Several sources in the project do not follow the formatting the codebase is meant to use. Many lines in the project file reader, and in the model tests and test helpers, run well past 100 columns, so they wrap badly in side-by-side review and make real changes hard to spot. Includes are not in sorted order, access specifiers are indented differently from the intended style, and a one-line function body sits on the same line as its signature. These files should be formatted consistently with no change in behaviour. In particular, every error message a user can see must stay exactly the same.

The reader that turns a project's JSON into a ProjectContent has many lines far wider than the rest of the code. Some are function signatures such as CheckFields, List, ReadKeyFrames and ReadValues. Some are long concatenated messages passed to Fail, such as the "newer version of Corvane" text built in CheckFormat. Others are the stable_sort call with its inline comparator, the parse call in SyntaxProblem with its callback lambda, and the Create<CastMember> and Create<Instance> calls. None of this is wrong in behaviour, but it does not match a 100-column limit, and the test sources have the same problem.

Nothing here is a logic fault. The files probably predate the current formatter settings, or were written without running the formatter. So I want to run the formatter itself rather than rewrap lines by hand. That way the result is reproducible, and the next person who formats these files sees no churn. Hand-wrapping would risk a second, slightly different layout that the tool would then undo.

The main risk is message text. Tests check refusals by substring, for example "newer version of Corvane (file format version 7", "instance 3: the class \"Lamp\" is unknown" and "there is no property \"Colour\"". The formatter only breaks at operators and argument boundaries and never splits a string literal, so every message Fail builds must come out character for character the same. In CheckFormat, the pieces "file format version ", NumberText(*version), "; this version reads up to version " and std::to_string(ProjectFormat::kVersion) are only moved across lines. In ReadValues, the "script " or "property " choice and the Quote(value.key) are joined by + exactly as before. I will reread those spots after formatting to make sure no literal changes and no spaces are lost at the joins.

A few forms deserve a second look. In SyntaxProblem, the if-with-initializer gets its condition on a continuation line, and the initializer and test must stay the same statement. The `[](...) { return false; }` callback moves to its own line, unchanged. The chained AddKeyFrame(...).As<HasProperties>(...)->SetPropertyValue(...) calls in the tests break before the .As and ->SetPropertyValue member accesses. ModelTest::TearDown grows from a one-liner into a braced body. Each is purely a layout change.

The same pass reaches the other files. The include of host/AllowsKeyFrames.h moves to its sorted place ahead of host/CastList.h. That only matters if a header depends on include order, and the headers there should be self-contained, so I will confirm it still builds. The protected: specifier in ProjectFileTest gets the indentation the style asks for. The long initializer in LoadMediaLibrary, the TemporaryFolder::Write signature, and NewInstance, NewCastMember and Place in the test helpers are wrapped the same way.

For tests, I am not writing new ones, because behaviour must not move. The existing project file tests are the check: the round trip from save to load, the file layout expectations, and the table of bad files with their expected message fragments. All of them should pass untouched. I will build everything to catch any accidental token damage, then run the formatter again to confirm it reports nothing further to change.